Loading large benchmarks spends too much time building the term table. Every new term walks its probe chain comparing full nodes against each occupied slot, and slot placement depends on the low bits of a hash that may not spread inputs well, so chains can run long. Numerals make up most of the tokens and each one pays the full hash-and-probe cost. Reading the file also grows its buffer piece by piece. Term construction and file loading should be noticeably faster, with exactly the same deduplication: equal terms still get the same id.

Today `hash_of` folds kind, sort, symbol, value and the argument ids through `mix` and returns a `size_t`, and `make` masks that value straight into `slots_`. Each slot is a `uint32_t` holding id + 1, with 0 meaning empty. While probing, `make` loads the node for every occupied slot it meets and compares kind, sort, symbol, value, arity and arguments. That is a random access into `nodes_` and possibly `args_` for every slot it passes, even when the stored term could not match. Only the low bits of the hash choose the slot, and I can't count on `mix` spreading every input bit into them, so similar terms can pile into the same region and make chains long.

I'll fix the hash first. A final avalanche step, the usual xor-shift and multiply finalizer, applied once at the end of `hash_of` spreads every input bit over the whole word, so the mask gets well-mixed low bits. I'll change the return type to `uint64_t` in both the definition and the class declaration, because I want the high half too.

Next, I'll use that high half to cut the node comparisons. I'll widen `slots_` to `uint64_t` and put the high 32 bits of the hash above the id + 1 in the low 32 bits. In `make`, a slot whose tag differs gets skipped with no look at `nodes_`. Only a tag match leads to the full structural compare. An occupied slot can never read as 0, because its low half is id + 1, which is at least 1, even when the tag is all zeros. This relies on ids fitting in 32 bits, the same limit the old `uint32_t` slots had. I also looked at caching the full hash per node so `grow` wouldn't have to recompute it. But the tag keeps only the high bits, and the slot index needs the low bits, so `grow` still recomputes `hash_of` and writes the tag into the bigger table the same way. The header comment on `slots_` has to describe the new layout.

For numerals I'll add a direct lookup for values in [0, kSmallNums), with kSmallNums set to 1 << 16. It is a `uint32_t` vector of id + 1, sized in the constructor. On a miss it calls `make`, so the numeral still goes into the hash table. If anything builds a `Kind::Num` through `make` directly, it still gets the same id. Negative values and values from 65536 up keep the old path. Each id is stored as id + 1 so that 0 can mean "not yet".

Separately, `parse_file` can seek to the end, read the size with `ftell`, reserve that much in `text`, and rewind before the existing read loop. That avoids repeated reallocation of the buffer. If seeking fails or the size isn't positive, it just reads as before.

Tests should pin down identity, not speed. The same numeral must give the same id on repeated calls, for 0, 65535, 65536 and negative values. `num(v)` and a direct `make` of the same numeral must agree, in either order. True and false must stay distinct and stable. Building enough distinct compound terms to force several `grow` calls, then building them again, must return the original ids each time. That checks that the tags survive rehashing and that a tag mismatch never hides a real match.